The building-material code (the override prompts, material creation or update, and swapping a material into a composite layer) still talks to the host API directly. It fills raw attribute and library-part records by hand, copies names into fixed buffers, and frees composite definitions through local guards. That ties this code to one host API version and duplicates handling that is easy to get wrong. I want it to go through the project's host port layer, like the neighbouring attribute, user-data and cache code, with the same behaviour: the same prompts, the same statuses, and error logs that still name the failing host call.

Right now `OverrideObjectIfExist` builds an `API_LibPart`, copies the name into `docu_UName` with `CopyText`, and keeps a `LibPartLocationGuard` alive. It then calls `ACAPI_LibPart_Search` and rebuilds the found name with `strnlen` bounded by `API_UniLongNameLen` so it can compare it with the requested one. `OverrideBuildingMaterialIfExist` and `CreateMaterial` work much the same way: they set `header.typeID`, call `SetHeaderName`, and call `ACAPI_Attribute_Get` or `ACAPI_Attribute_Create`. On `hosterr::attributeExists`, `CreateMaterial` falls back to `ACAPI_Attribute_Modify`. The manufacturer and description texts reach the host as raw pointers stored inside the record, which only works because the locals outlive the call.

`ReplaceMaterial` fetches the composite and reads its extended definition under an `AttrDefsGuard`. It writes the new material index straight into the `cwall_compItems` handle and then calls `ACAPI_Attribute_ModifyExt`. The element priority for a material with no `connPriority` comes from `ACAPI_Goodies` with `APIAny_UI2ElemPriorityID` and a UI priority of 8.

None of this is wrong, but every step is host-specific and sits inside logic that should not care about it. The other attribute code is moving to the port wrapper types at the same time. `GetUserData` and `AddUserData` will take an attribute head, `LayerMaterials` and `AttributeAt` go through the port, and the read cache will be keyed by an attribute reference. If this file keeps raw records, it can no longer pass them to those helpers. So I'm switching it over instead of wrapping the old calls locally.

The behaviour has to stay the same.
- The search still counts as a match only when the found name equals the requested one.
- `badName` still means "not there". For a building material that returns true. For a library part it falls through to the property check, and any other error is logged and refuses the action.
- The property lookup for an existing material now uses the reference the port fills in, not an index I assemble myself. The lookup by name starts from index 0 because the name is what counts.
- Creating a material that already exists still leads to a modify.
- The texts go to the port's create and modify calls as arguments, which removes the pointer-lifetime dependence.
- For the composite layer, I read the component, change its `buildingMaterial`, and set it back rather than writing into a handle. The cast of `internalLayerIndex` to an unsigned size happens only after the existing range check against the count, so a negative index still gets the warning and `hosterr::badIndex` and the composite is left unchanged.

The log lines used to embed literal host function names. `LogArchicadErrorCodeMessage` will take the operation and the call name separately, and the call name will come from the port (`getAttributeCall`, `compositeDefinitionCall` and similar). That way the logs name whatever the port actually invoked.

A few things change alongside this. `WriteProperties` drops its argument at both call sites, and `SetIndex` now reads the index from the attribute reference. The includes lose the host headers, the memory and text helpers, and `<cstring>`/`<cwchar>`, and gain the port attribute and library-part headers. I still need to confirm that the port's composite read frees its buffers itself, now that the local guard is gone.

Tests should pin down the following:
- An existing material's catalogue-missing values and texts are carried onto the item.
- A `badName` lookup returns true.
- Other read errors mark the item "failed".
- A create that hits an existing attribute updates it and still sets the item's index and GUID.
- A zero priority is resolved through the port and a failure there marks "failed".
- An out-of-range layer returns `badIndex` without modifying the composite.
- A valid layer ends up with the new material index.